Page Setup remembers margins, borders and page numbers between sessions. It forgets how reports are read and laid out: whether long lines are cut or wrapped, the smallest font size, raw control characters, and keeping blank pages. Users have to set these again every time. They should be stored under "PageSetup" and restored like the rest.

Right now TStoredPageSetup holds only the four margins, the border sides string and pageNumbers, each as an optional so that a missing or badly typed value is left out. The preview already keeps WrapLongLines, MinFontSize, RawControlCharacters and KeepBlankPages, and the dialog is getting a Report page for them. Nothing carries these values to the settings file, so the struct needs four more optionals. I'll store LongLines as the words "Cut" or "Wrap" rather than a bool, so the file reads plainly. MinFontSize is taken only when it parses as an int from 1 to 72. The two flags use the same "true"/"false" check as PageNumbers, which I'll pull into a small helper.

RestorePageSetup keeps the current value whenever an optional is empty. Carriage control is decided per report (it is recorded by history key), so it does not belong in the stored setup. Tests should round-trip every field, and should check that "wrap", 0, 73 and non-text flag values are all read back as absent.